The freshness states of a data source (fresh, stale, unknown) and their type sit under `model`, next to the wire data types, even though they describe live polling state and not anything the cluster sends. They should move out of `model` so that wire data and runtime state stay apart. Every consumer, tests included, must keep compiling and behaving as before.

Right now `model::Freshness` and its constants `model::kFresh`, `model::kStale` and `model::kUnknown` are used for the snapshot fields `SummaryFresh`, `SettingsFresh`, `ITCharterFresh` and `NodeMetricsFresh`. They are also used by view-model fields such as `Fresh` and by helpers like `SummaryFreshness` and `stateLabel`. Freshness is worked out by the session and app from poll results, so it belongs in a live-state namespace. I'm moving it to `live`. I'm not leaving aliases behind in `model`, because a clean move keeps anyone from reaching for the old spelling. That means every reference has to change together: the rendering helpers, the view builders, and the session, app-sim and view tests.

In this session test file, only the two expectations on `s.SummaryFresh` change. After a successful summary poll it should be fresh, and after a refused cluster or a lapsed certificate it should be unknown. These are pure renames, so the existing assertions should pass unchanged and no new test is needed. Any place that still spells `model::k…` will fail to compile, which catches missed spots. I still need to check that `StateClass` and `StateKey` take the moved type.